When the MQTT broker goes away in the middle of a logging run and later comes back, the logger's behaviour has no test covering it. The file log must keep growing while the broker is down. The logger must say exactly once on stderr that the broker is gone and that logging goes on, then say exactly once that it is back. After that, publishing must resume, with the status shown as online again and records flowing. Nothing else may go to stderr. This matters because a broker restart must never cost data or flood the terminal.

The existing MQTT tests cover a clean end, where the logger says offline and the log holds every record, and a refused login, where the run ends with status one. Nothing exercises a broker that disappears mid-run and then returns. That is the case most likely to show up in practice, and it is also where a logger could stall its file writes behind a blocked publish or repeat a warning on every failed retry. I want a test that pins the whole sequence down through observable behaviour only: stderr text, the CSV file, and what a subscriber sees.

The test starts a controller on port 44 at rate 10 in precise format, with --quiet and an MQTT topic of cell/com44. It first waits until a subscriber has seen three record lines, so I know publishing works before the outage. Then it stops the TestBroker and waits for the exact line "uego-log: MQTT broker <url> gone (the connection was lost); logging goes on". Next it checks that the CSV keeps growing by at least 30 records. I count records as newlines minus one, assuming a header line. This relies on --quiet keeping the logger silent, so the test cannot wait on any output and instead polls the file every 20 ms against a 60-second deadline. That is why the test needs <thread> for sleep_for. Failing with "the log stopped with the broker" names the bug directly.

After restarting the broker, the test waits for the "back" line. It then subscribes to cell/com44/# and expects "cell/com44/status online" to reappear. That means the logger has to republish its status on reconnect, which is probably retained, so a fresh subscriber sees it. Probably this needs a look in the logger's reconnect path. The test also expects at least three records on that topic. The final check is the strongest: after SIGTERM the exit code is zero and stderrText equals exactly gone followed by back. That rules out repeated reconnect warnings and any noise during shutdown.

For this to work, TestBroker has to support Stop and Start on the same URL, and LoggerRun needs WaitFor over its stderr. Whether those helpers exist already still needs a look. If they don't, they have to be added alongside the logger's reconnect handling. The first subscriber is scoped inside a block, so it disconnects before the broker stops and doesn't outlive it.